Pasting into a numeric parameter field lets through characters that typing would refuse. Pasting "-5" ends up as 0.00 with a beep, "1e60" is clamped to 1,000,000, and "7x9" shows as "237x9" until leaving the field cuts it to 237. Pasted text should be filtered just as typed text is, so what lands in the field is what the user could have typed.

Today a paste bypasses the per-keystroke filter. The raw clipboard text goes into the field, and only on leaving it is the text read as a number. That reading takes the leading number and checks it against the range. So the sign in "-5" is honoured and then clamped to the lower limit with a beep, and the exponent in "1e60" blows the value past the maximum. In "7x9" everything after the letter is silently lost. I want the paste to go through the same rule as typed characters, dropping what typing would refuse: the minus, letters, the exponent's "e".

The tests should pin the new results. "-5" becomes 5.00 and "1e60" becomes 160, both without the beep that the clamping rows still expect. In the clipboard test, pasting "7x9" after "23" gives "2379", which formats as "2,379" on leaving, with no beep. "abc" still falls back to its default and beeps, since nothing typable remains. The range-clamp row for "101" should stay as it is.